The simulation screen gives no way to look at how the world has developed over a run. A "Verlauf" (history) button is needed in the command column next to the other buttons. It must look like them, and it must stay hidden when the information page covers the column.

The form tests pin each command button's font through fonts_data. There Button1, Button2, Button3, Button4 and Button6 each expect pixel size 15, bold and not italic. stacking_data checks which widget is on top at a button's place, both on the simulation screen and with an empty state list, where Panel3, the information page, is expected to cover things. The new Button8 opens the history window and is wired in TForm1 to Button8Click, with F2 as a shortcut. It should behave like its neighbours, so the tests need to cover it the same way.

I add Button8 to the font loop rather than writing a separate row, because it has to match the others exactly. I add two stacking rows. With Simulation, Button8 should be the topmost widget at its own spot. With an empty QStringList, Panel3 should win there, which shows the information page really covers the new button. The .ui layout probably needs a look to make sure Button8 sits inside the column that Panel3 overlays.